The bold, enlarged title line at the top of a window is built by hand in several places: the coming-soon page and the ledger entry forms. The same goes for the posting date field. Each copy can drift from the others. The title line should be made in one place, so every window's title looks the same.

TComingSoonPage builds its caption label itself. It creates a QLabel with the caption, sets the object name "lbComingSoonTitle", then takes the label's font, raises the point size by 6 and makes it bold. TSpeciBusiForm and TFinaEntryForm repeat the same four font lines for their lbTitle_. Those two forms also both build a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. I want one helper in the shared store forms code that already holds makeSuggestionCombo. It takes the parent, the object name and optional text, so the page can pass its caption and the forms can leave the text empty and set it later.

On this page the result must stay the same. The object name "lbComingSoonTitle" and the caption text must be kept. The font should still be bold and six points above the inherited size, since tests probably find the label by name. The layout and the lbComingSoon text label stay untouched. A test should check that the title's font is bold and pointSize() + 6 relative to the page's font.